The histogram bucket line in MetricFamily::render is wrapped in a way the project's formatter would not produce. The other files in this batch are being brought back to formatter output too. This call should match the formatter as well, so that a formatting check passes and future edits don't show spurious whitespace churn.

In MetricFamily::render, the loop over buckets_ appends one line per bucket. Each line holds the family name, the label text with an "le" label set to the formatted bucket bound, and the cumulative count. The call breaks after the long labelText argument and leaves cumulative alone on a continuation line. The formatter instead breaks after name_ and keeps labelText and cumulative together on the next line. Other files changing alongside, such as the kTables alignment and the query strings in the store tests, look like the same kind of realignment to formatter output.

The fix is whitespace only. The format string, the arguments and their order stay exactly as they are, so the rendered exposition text does not change. That covers the bucket lines, the "+Inf" bucket and the count. I would rather run the formatter than hand-tune the line, so the result matches what the check expects. No test change is needed, but existing rendering tests for histogram output should still pass unchanged.